The rule for naming a machine's material list ("<machine>.__1") and a pair's template ("<machine>-<material>.CUT") is written out by hand in several places. The same goes for the case-insensitive test of a name's suffix, in both the lookup and the store checker. The naming should have one definition that both use, so the checker cannot drift from what registration actually writes.

Right now the lookup builds list names as machine + kListSuffix and template names as machine + "-" + material + kTemplateSuffix. It does this in CanRegister, ListedUnderOtherType and Run. The checker spells the same concatenations out again to decide list-name-unusual and template-name-unusual. Suffix matching is duplicated as well. The checker has its own EndsWithFolded, which it calls with a literal ".__1". It also has a lambda over an ASCII-folded copy. IsRecordStoreFile repeats the comparison inline. If any one of these changes, the checker could flag names that a registration would in fact produce. I'll put the helpers next to the constants in this header and define them where the other record code already lives. There will be two builders and two predicates that ignore letter case, as a Windows share does.

The call sites switch to the helpers, and the checker's private EndsWithFolded goes away. In CanRegister, the field-width check becomes a size check on the built template name. That is the same sum as before: machine, one dash, material and the suffix. Tests should pin down the exact built strings and case-folded matches such as ".CUT" against ".cut". A name shorter than the suffix must not match.